In the text effect editor, reordering captions in the list is unreliable. Dragging only works if the row was already selected. While the mouse moves, the list's own drag-selection spreads the selection over every row passed. A dropped caption does not clearly take the place of the row it lands on. There is also no way to reorder without the mouse. Dragging any row should move it into the target row's place and keep it selected. Add "上移" / "下移" buttons beside the list that move the selected captions one place, and disable them while a preview runs.

The editor's event filter on the list viewport looks only at press and release. On press it records `m_dragStartRow`, but only when the pressed row is already selected; otherwise it stores −1. Neither the press nor the moves are consumed, so the QTreeWidget handles them as usual: a press selects, and moving the mouse extends the selection across the rows passed. On release, if a drag was recorded and the release row differs, it calls `moveTextEffects` with the raw release row and rebuilds the list. The result is that dragging an unselected row does nothing, and by release time `selectedRows()` probably holds every row the pointer crossed rather than what the user meant to move. Since the drop row is passed through unchanged, a row dropped onto one below probably ends up just above it instead of in its place.

I want the filter to own the whole gesture. I'll move the logic into a `dragOnList` helper that also sees `MouseMove`. A plain left press on a valid row starts a drag. If that row wasn't selected, it becomes the current item so it joins the selection. The press is consumed so the list never starts its own drag-select. A press with Ctrl or Shift, a press with another button, or a press on empty space is passed through, so modifier selection still works. Moves are consumed while a drag is active, set `m_dragMoved`, and show a closed-hand cursor. On release I restore the cursor and compute the row: the index under the pointer, or `m_effects.count()` when the pointer is off any row. If that row differs from the start row I drop there. If it equals the start row and the mouse never moved, it was a click, so I make that row the only selection. That last step is needed because the swallowed press never collapsed an existing multi-selection.

The drop rule goes in `dropSelectedAt`. A row dropped below where the drag began passes `row + 1` to `moveTextEffects`; a row dropped above passes `row` as is. That way the moved rows take the target's place in both directions. I'm keeping `moveTextEffects` rather than rewriting it, since its block-keeping behaviour is already tested. A release off the rows passes `count + 1`, so I still need to check that `moveTextEffects` clamps that to the end.

For the buttons I'll add `shiftTextEffects(effects, rows, step)` next to `moveTextEffects`. It sorts and dedupes the rows. If any selected row is already at the end it would move past, nothing moves. Otherwise each row swaps with its neighbour, the one nearest the moving end first, so a contiguous block stays together. It returns the new positions so `rebuildList` can reselect them. I prefer this to reusing `moveTextEffects`, because a scattered selection should step one place each, not collapse into a block.

In the dialog, the two buttons sit in a vertical layout with a stretch, to the right of the list. The list and that column share a horizontal row that takes the list's old stretch factor. The buttons get the object names `Button_shangyi` and `Button_xiayi` so tests can find them. They join `m_editingControls` so a preview disables them like the other controls. The header needs the two slots, the private helpers, a `QMouseEvent` forward declaration and `m_dragMoved`.

Tests should pin down several cases. A pure test of `shiftTextEffects` covers a single row up and down, a block, scattered rows, blocking at either end, and an empty selection. A UI test adds four captions and drags an unselected row 0 onto row 2, expecting 二三一四 with row 2 selected. It then drags row 3 onto row 0, expecting 四二三一 with row 0 selected. Then it clicks the buttons by object name, and checks that 上移 on the first row changes nothing.